The editor has no way to see a rendered preview of the document being edited. Users want a preview pane, toggled from the View menu like the status bar, that shows the current document and stays in step with it when tabs switch or new documents open. Without it, checking how a document looks means leaving the editor.

The manager module owns the main window's command helpers: export, print and language-help commands are built in its constructor and exposed through simple const accessors. When the current editor changes, in CreateEditor and SetCurrentEditorFromActiveTab, it refreshes the encoding display, the status bar and the actions. A preview pane needs to sit alongside those. It is probably backed by a browser library shipped next to the executable, since the install test now expects TovelBrowser.so. A new EditorPreviewAction name also appears, which suggests a View toggle. So I give the manager a TDocumentPreview member, created with the other helpers. I expose it through an accessor in the same style, so the action code can reach it.

I add UpdateEditorPreview to the manager's public interface and call it wherever the status bar is refreshed. I keep it on the manager rather than calling the preview directly because the call sites are in the manager. There is also an ordering hazard. Documents may be created while the manager is still building itself, before FDocumentPreview exists. The wrapper therefore checks for null. The member defaults to nullptr, like its siblings. A test should pin down two things. Opening a document and switching tabs refreshes the preview. Startup with documents opened early does not crash.